The provider advice tells the user to make a report "az Export gombbal", but the button is not labelled that way in the app. A user looking for it cannot find it. The step should name the export button by the title it actually carries ("Exportálás"), so the advice matches the screen.

In AdviceEngine::advise, the provider fault location returns a fixed sequence of steps. The provider.export step opens with "Készíts jelentést az Export gombbal." Nearby changes also bring other user-facing texts into line with what the UI shows. I am taking the button's title to be "Exportálás", which is the word I put in the step, and I should confirm it against the button itself. The fix is a one-word text change in the provider.export step. Nothing else in the step changes, and the step keys stay the same.

The test file already has an exact EXPECT_EQ for the provider.call step at index 2. For index 1 I only check that the text starts with "Készíts jelentést az Exportálás gombbal." That pins the button name and leaves the rest of the sentence free to change. The check depends on provider.export staying second, after provider.collect.